When a frame falls behind the pointer, clicks land in the wrong place. A press, or a drag's press and release that arrive in the same frame, is handled at wherever the pointer is when the frame starts, not where the button was pressed. Presses should act where they were made, so fast clicks and drags hit the right widgets.

Right now ui_begin_frame_with_mouse sets ui_mouse_position once, from the mouse value it is given. It then walks the whole event queue to work out whether the left button is held. If the pointer moves between a press and the frame that handles it, the press acts at the new position. A press and a release at two different places both act at one point. Button events can carry has_pointer with pointer_x/pointer_y, so I want the frame to use the place of its first positioned button event. Once a later button event has a different place, that event and everything after it are moved into kept_events for the next frame. WINDOW_CHANGE events are dropped from what is moved, because the whole queue has already handled them, and I stop at WINDOW_EVENT_CAPACITY. If anything is kept, or the chosen place differs from the live mouse, I set UI_KEEP_RUNNING so the next frame comes at once and follows the pointer.

I am not splitting every event into its own frame. Events at the same place, such as a click or a press followed by a double click, should stay together in one frame. Events with no place fall back to the live mouse. Tests should cover a press where the pointer still is, a press the pointer has left, a click, a double click, a drag split into two frames with keys and a resize in the queue, three places in three frames, and queues with no positioned button events. The header comment needs rewording too.